Our own helper functions and accessors are named in PascalCase, the same style as the routines we carried over from the legacy program, such as UpdateAP, UpdateEXE and InitGlobal. In code and tests it is hard to tell which names belong to the legacy interface and which are our own support code. The request is to rename the project's own helpers to lower camel case across the code and tests, with no change in behaviour. This covers the test utilities, the program, text-file, Big5 and preview-engine helpers, and local test functions. Legacy-named routines and framework overrides keep their current names.

This update test file mixes two naming styles. The legacy entry points it exercises, UpdateAP and UpdateEXE, are PascalCase because they mirror the original routine names. So are the helpers around them: testing_support::ReadAll, ResetGlobals, program::SetId and textfile::Read, plus the file's own StatOf, Put and Leftovers in the anonymous namespace. A reader cannot tell from the name alone whether a call is part of the ported interface or just our plumbing. The fixture already uses share(), local() and trace() in lower camel case, so the file is not even consistent with itself.

The fix is a straight rename to lower camel case of everything that is ours. ReadAll becomes readAll, ResetGlobals becomes resetGlobals, program::SetId becomes setId, textfile::Read becomes read, and StatOf, Put and Leftovers become statOf, put and leftovers. UpdateAP and UpdateEXE stay as they are, since keeping them recognisable is the whole point of the distinction. SetUp and TearDown also stay, because they override gtest's virtuals and must match its spelling. I could add lower-case aliases and let the old names linger, but two names for one function defeats the goal of a clear convention. Renaming at every call site in one pass keeps a single spelling.

The rename is not confined to this file. The shared test support has to export readAll. program needs id, setId, setFolder and setNowForTesting. textfile needs read, readBytes and write. big5 needs encode and decode, and ResetGlobals becomes resetGlobals. In the preview tests, engine::setSavePathAsker, setPrintRangeAsker and the preview object's accessors and setters also move to lower camel case, for example tableSep, marginTop, zoom, mode and setFontSize. Other test files have their own helpers too, such as errLog, pdfPrinter and pageCount. Some names still read as legacy: store::SaveSetting and DeleteSetting, InitGlobal, DumpTable, and frmPrint's ResetPage and AddFGLine. Those keep their current spelling. I still need to search the whole project for any remaining caller of the old helper names, since a missed one would only fail at compile time.

A few new names need care. Inside namespace textfile, read and write sit close to POSIX ::read and ::write from unistd.h, which this file includes. Every call here is qualified as textfile::read, so lookup stays unambiguous, but I should check that nothing inside textfile itself calls an unqualified read expecting the system one. The local put lives in the anonymous namespace and takes a QString first argument, so it should not clash with anything Qt or the standard library brings in. Still, a short name like that is worth a compile on every platform we build. The fixture member names share, local and trace are unaffected.

The behaviour of every helper must stay exactly the same. put still creates the parent folder, writes the bytes, sets the mode and the nanosecond modification time. statOf still wraps ::stat, and leftovers still filters directory entries on ".update-". The mechanical edit must not touch any argument or expected value: kBase offsets, the 0755 and 0750 modes, the 500000000 nanoseconds, the expected trace lines and the box counts.

No new test is needed, because the existing suite is the check. The update tests should compile against the renamed helpers and still pass unchanged. That pins down mirroring in both directions, skipping the running program, keeping whole-second times, refusing file-system roots, and leaving the old target intact when a copy is cut short. The settings, preview and dump tests do the same for their renamed helpers.